The image builder records only an ISO 9660 hierarchy with 8.3 identifiers and no POSIX attributes. On Windows the files show with truncated names, and on Unix they show without modes, owners or access and change times. We want a Joliet hierarchy with full UCS-2 names, and optional Rock Ridge entries that carry what the host reported, so the disc reads naturally on both.

Today a TreeNode is linked into two orders, primary and ISO 9660. It carries the ISO identifier, the directory extent, the size and a path table number, plus the modification time. It has nowhere to keep the other stat data the host reports, and no place for a second ISO-style hierarchy. Joliet describes the same tree and the same file data, but with its own identifiers, order, directory positions and path table numbers. So I give the node a parallel set of fields: jolietName as big-endian UTF-16 bytes with a byte length, its own child and sibling chain, and a location, size and path table number. The location counts from the first Joliet directory sector, as the ISO location does for its hierarchy.

I could have made a separate Joliet node structure. Instead I mirror the field shapes, so that one IsoHierarchy of member pointers lets the layout and the writers walk either hierarchy with the same code. The breadth-first walk then takes the chain as two member pointers rather than a bool. For Rock Ridge I store accessTime, attributeTime (st_ctime), posixMode, uid and gid. These stay zero for entries the scan makes up, and the writer treats a zero posixMode as a cue to record fixed attributes, which it also does for a fixed-time build. The scan still needs a look to fill these fields, following links. Tests should check that Joliet names and order round-trip, and that two builds with a fixed time give identical images.